The locale tests build a QLocale and pass it straight to the provider. On a real desktop, the locale is set in the environment and the C library's locale is also active. Code that quietly depends on the C library's locale is never exercised, so a failure that users on German or French desktops hit can pass the tests. The tests should run each locale the way a desktop sets it up.

Right now the measurement-system test builds a QLocale for each case (en_US, de_DE, en_GB) and calls LocaleProvider::fromLocale on it. It then checks the measurement code, the plural distance unit and usesMiles. That path never goes through LocaleProvider::current(), and it never installs the C library's locale. It tests a pure mapping, not what the program reads at run time. Other tests have the same habit, such as the todo range test that sets an override and then switches it back by hand to en_US.

I'll have each case hold a locale name instead of a QLocale. I'll install it with a scoped helper from the shared test support header, test::ScopedLocale, which the other test files use too. Then I read LocaleProvider::current(). Because the helper is scoped, each loop iteration restores the previous locale, so one case can't leak into the next test. The failure message prints the name directly. The expectations stay as they are: "1" and Miles only for en_US, "0" and Kilometers for de_DE and en_GB. en_GB is the important one, because a guess based on language alone would wrongly give it miles.